When the registry is locked by another program, a status the writer tries to publish is silently lost until the next song changes it. It should be tried again a few times after a short pause, stop if a newer status arrives, and say whether it was finally given up.

Today StatusWriter's run loop waits on wake_ until stopping_ or waiting_ is set, takes the text, and calls SetYahooStatus once through RunStep. If the publisher could not store it because the registry is locked, nothing notices, so the old status stays shown. The publisher probably reports that through LastStatusUnstored, so I can read it right after the call, on the writer's thread. I am keeping the retry inside this loop rather than in the publisher. That way a newer status from waiting_ takes precedence naturally, and shutdown stays prompt because stopping_ still ends the wait.

The header gains a small settings struct, StatusRetry, holding a delay (default 2000 ms) and an attempt count (default 3). The constructor takes it with a default so existing callers are unaffected. The loop becomes a wait_for with that delay while a retry is pending. A newer status resets the count. The failure sink is told once at the first miss and once when it gives up. Tests should pin down several things. The number of calls should be one more than the attempts at most. The gaps between calls should be at least the delay. A newer status should cancel the retry. Destruction should not wait out a long delay.